Every screen test's init() repeats the same three-step reset: clear the mock server's journal, clear its scripted replies, and clear the toast history. Copies can drift, or a new test can forget a step and inherit state from the previous test. There should be one shared per-test reset that all suites use.

Right now TestVehicleDetail::init() installs the address-book double and logs in. It then calls m_server.clearJournal(), m_server.clearScriptedReplies() and kit::Toast::clearHistory() directly. The same trio appears in roughly twenty suites. Some reach the server as m_server and others as m_fixture.server. Any future reset step, such as another global history, would have to be added in every one of them. I'll give the fixture a single beginTest() that performs this reset, and have each init() call m_fixture.beginTest() in place of the trio. The fixture already owns the server, so that is where the reset belongs. A free helper in the harness would still need the server passed in.

With Toast no longer called here, the kit/controllers/Toast.h include can go. I should check that nothing else in this file uses Toast first. Ordering matters in some suites. In TestPublishForm and TestListScreen the reset runs before login, and in TestPersonalTab it runs before the screen is built, so each call goes exactly where the old trio was. Tests should confirm that a journal entry, scripted reply or toast left by one test is gone in the next.